The temporary-directory helper used across the lha64 test suites is being shared rather than copied into each test file. The shared version exposes its directory through a read-only accessor instead of a public, assignable field. This file still reads the directory as a plain field everywhere, so it no longer builds against the shared helper. It should build and behave as before: same checks, same parameterised test names. While touching it, it should also match the style the other suites are moving to, so the whole test tree reads and lints the same way.

This file holds the kill, signal and live-run tests. They build a `BigArchive` fixture whose `d` member is the temporary directory. The tests reach into it with `s.d.path` as a field in many places. They pass it as the third argument to `WatchedRun::start`, hand it to `tempFiles` to count leftover temporaries, and pick it as the watched folder in `KilledRun`. Other uses go through `s.d.str()` and `s.d / "name"`, which need no change.

The shared helper, judging by the sibling suites that now call `d.path()`, keeps its path behind an accessor. That is probably so a test cannot reassign the directory that the destructor will later delete recursively. So every field read here becomes a call to `path()`. I won't add a compatibility alias or a public field back to the helper. The point of sharing it is one definition with one interface, and the other suites are already converting to the call form. A mechanical rename keeps this file consistent with them.

One spot needs a moment's thought: the conditional in `KilledRun` that chooses between `s.target` and `s.d.path()`. `s.target` is an `fs::path`. If `path()` returns a const reference or a value of the same type, the conditional still yields an `fs::path` to initialise `folder`, at worst with a copy. It should compile cleanly. The `tempFiles(...).size()` comparisons and the loop condition in `LiveRun` take the call result directly, so their meaning is unchanged.

Two style points come along. First, the line `if (watched == "target") EXPECT_EQ(...)` puts a gtest assertion macro as the unbraced body of an `if`. The other suites are wrapping such bodies in braces, probably to satisfy a braces-around-statements lint rule or to avoid any surprise from the macro's internal if/else. I'll brace it here too. The condition and the expected content, "small\n", stay exactly as they are.

Second, the name-generator lambdas for the `Sigkill` and `Signals` instantiations take a parameter called `info`. The sibling suites rename it to `test`, and I'll do the same. The exact reason for that name is unclear to me; possibly it shadows something or breaks a naming check, which is worth a look. The body still returns `std::string(param.label)`, so generated test names such as `Sigterm`, `Sigint` and `Sighup` and the labels from `kKills` come out identical. That matters because anyone filtering these tests by name should see no difference.

No new test is needed, since behaviour is meant to be untouched. What I want to confirm is that the file compiles against the shared helper, with no remaining field-style use of `path` anywhere in it, including fixtures defined above these tests. The suite should also list the same parameterised names as before. The existing assertions already cover the behaviour that matters: no temporary left in the folder after the next run, the live run's two temporaries surviving concurrent runs, and both watched runs exiting with status 0. They should pass unchanged. Other test files that still carry a private copy of the helper, or that read `path` as a field, probably need the same treatment and should be checked.